The book check reports row faults and SQLite's integrity and foreign-key findings, but it never notices when a month's kept period balance no longer matches that month's transactions. Such drift goes unreported and cannot be repaired. The check should name every such month, and there should be a way to rebuild the kept balances from the transactions.

Today the book check header declares bookProblems, which lists every faulty row first, then what integrity_check and foreign_key_check report, and works read-only. Kept period balances are a cache derived from transaction_master, so they can go stale. A stale cache quietly gives wrong summaries, and the check never looks at it. Rather than write a second comparison here, I will reuse the period-balance code. bookProblems appends periodBalanceProblems(db) after the foreign-key findings, so the read-only promise still holds. A new rebuildKeptBalances(book) forwards to rebuildPeriodBalances on the book's connection, so callers of the book check get a repair next to the diagnosis. It works as one transaction and throws DbError when the book cannot be written.

isSumOverflow now has to be visible to the period-balance code. I am moving it, as an inline function, out of the money helpers and into the DbError header. The header comment needs to mention the new last step of the check. The tests should build random books with dates at month ends, null amounts, self-transfers and negative amounts. Every kept balance should agree with plain sums over the stored rows, and bookProblems should come back empty after a rebuild.